The benchmark suite has no ready encrypted diary to measure. Benchmarks that unlock, read or write an encrypted diary need one, built once per page count the way locking a diary builds it, plus a shared copy they may change, all sharing one password.

Today the bench diaries helper keeps a pristine plain diary per page count and a shared copy made once per count. SharedCopy holds its own find-or-copy logic against shared_. The key-derivation benchmark uses its own password literal. There is no encrypted diary anywhere, so benchmarks for unlocking or sealing pages would each have to encrypt a diary inside their own setup, paying that cost each time and choosing their own password.

I will add Encrypted, which opens the pristine file as a RecordFile with DiaryPage::RecordLength and runs DiaryEncryption::Encrypt on it, caching the result in encrypted_. I will also add SharedEncryptedCopy for benchmarks that write. Rather than copy SharedCopy's caching code a second time, I will move it into a private CopyOnce that takes the cache map, the source path and a name pattern. CopyOnce returns empty when the source is empty, so an earlier failure and its error message carry through. A static Password gives every caller the same password, and the key-derivation benchmark should use it too. A check worth pinning down: the unlocked file reports the expected page count, and its last record matches the generated one.